Reading an answer document to build the SKU text makes a full node copy every time a child's text or a node's children are looked up. The document tree is moving to a compact form, so these reads should get the text and child list directly, without those copies.

Right now childText and buildSkuText go through answer.node(...) and read ->text and ->children from the returned XmlNode. The XmlDocument is turning into a compact tree of spans into one copy of the loaded text. In that form node() becomes a convenience that builds a full XmlNode copy on first use and keeps it until the next load or clear, and it is documented as meant for tests and tools. Calling it on every SKU and every price or quantity child would build and hold a copy of each node touched. That undoes the compactness the new layout exists for.

So I switch both places to the per-field queries nodeText and childNodes. They read a single field without a cached copy. Each call site already guards with an optional: childText checks child before reading, and skus is tested before iterating. I don't rely on nodeText returning "" for a missing node. Behaviour should stay the same. The document tests should pin down that nodeText and childNodes agree with node()->text and ->children for every number, including 0 and numbers past nodeCount. Other callers of node() in the project probably need the same look.